The shelf widget still carries the search and item-operation logic as its own private members: search type, search-box hiding, showing for a search, and hiding after opening. This should live in a separate part, like items and walks already do. Then the widget's header and constructor shrink, and the search behaviour can be reasoned about on its own.

Right now the VorendaShelf constructor calls setUpSearchAndOperations(). That private method both prepares the search and wires the thumbnail view's itemSelected, itemClicked, itemDoubleClicked and moveItem signals to the shelf's slots, probably along with other setup. The header also holds a cluster of private search helpers: setSearchType, showForSearch, searchUnreachable, dropSearchWhenUnreachable, hideAfterOpening, keepsShownAfterOpening, showShelfAt and the searchHideFilter. Those belong in a ShelfSearch member of ShelfParts, constructed with the shelf, like jobs, items and walks. The view-signal connections stay in the constructor. They target public slots on the shelf, so they don't belong inside the search part.

The keyboard path calls searchUnreachable(). It has to go through ShelfParts::of(shelf).search.unreachable(), and keyPressEvent becomes a thin forwarder to a ShelfKeyboard helper. I need to keep the setup order: search.setUp() still runs after ShelfActions::create and before the thumb-size slider and items setup. The hidesearchbox/hidetopbar check should keep behaving the same. A test should check that typing a printable key while the search box is hidden does nothing. It should also check that clicks and double-clicks still reach onItemClicked and onItemDoubleClicked.